The effects tests only check the bookkeeping flags on the effect entries. They check that a dropped particle is marked hidden and that a collected mana sphere is marked taken. They never check whether the engine actually stops drawing the node behind that entry. An entry could say "hidden" while its object still renders, and the tests would still pass. The tests should confirm the engine's own visibility state for these nodes: which particle nodes are on screen and which are not, and that mana spheres are visible while waiting and leave the screen once taken.

Today the particle-ring test fills 63 particles, spawns one more, and checks FX_ParticleWrite, FX_ParticleRead and that FX_Particles[0].flags becomes FX_PARTICLE_HIDDEN. The mana-sphere test walks the hero over each sphere, checks second_gauge, and at the end checks that every FX_ManaSpheres entry reads FX_SPHERE_TAKEN. Both tests only look at the effect table. The message "the dropped particle does not stay on screen" claims more than the assertion proves, because the render does not read FX flags. It skips a tree when the node's hierarchy record carries OBJ_FLAG_SKIP_TREE.

So I want a small helper in the test file that reads what the render reads. It gets the record through Get_Hierarchy_Record, loads the 32-bit word at the flags field with W_Get32 at offsetof(OBJ_Record, flags), and tests OBJ_FLAG_SKIP_TREE. I could add a visibility query to the engine's API or trust the FX entry flags, but the first widens the engine for a test's sake and the second is exactly the gap. Reading the record layout directly means pulling in engine3d/records.h for OBJ_Record and the flag, engine3d/workarea.h for W_Get32, and <cstddef> for offsetof.

The particle ring has specific edge cases to pin down. After 63 spawns, slots 0 through 62 must be shown, and slot 63, never written yet, must still be hidden, presumably because the loader creates instances hidden. After the 64th spawn, write wraps to 0 and read advances to 1. Slot 0's node must now be hidden, slot 63's must be shown, and slot 1 must still be shown. That guards against a write that hides the wrong slot, or forgets to unhide the slot it fills.

For spheres, all three must be visible before the hero moves. At the step where the gauge reaches 20, sphere 0 must be hidden and sphere 1 must still be shown, so that taking one sphere does not hide its neighbours. At the end every sphere must be both FX_SPHERE_TAKEN and hidden in the engine. I key the mid-walk check on the gauge value because the walk is table-driven. I should confirm that the 20.0f step is the one where sphere 0 is collected.

If any of these new assertions fail against the current FX code, the effect functions probably only update their own flags. They would then need to set or clear the skip mark on the node as well. I still need to look at FX_SpawnTrail's ring-drop path and at FX_UpdateManaSpheres to see whether they touch the hierarchy record. The tests should pin the node state at each transition, not just the final one, and each check inside a loop carries the index in its failure message.